The fake Codex agent that our runtime tests start in place of the real binary cannot act out some failures we need to cover. It cannot stream an output line that never ends, either at startup or in the middle of a session. It cannot answer "initialize" after a pause. It also gives a test no easy way to learn its process id, so a test cannot check afterwards that the process was really killed. I want the fake agent to be able to do each of these, through its command-line options or a request. Then the runtime's handling of runaway output, slow startup and process cleanup can be tested against a real child process.

Today the fake agent reads options from its own arguments or from the tool bridge's "mcp_servers.orvane_local.args=[...]" override. It has a fixed set of behaviours for "initialize": reply, exit, hang or error. Everything it writes goes through send or writeAll, and every message it sends ends with g_lineEnding. So it always produces complete lines. The runtime side is getting reworked around a message layer and signal waiting, and that probably needs tests for a child that floods one unterminated line, or starts slowly, or has to be killed. The fake agent can't produce any of those cases yet.

For the endless line, I write the start of a realistic message, an "item/agentMessage/delta" notification opened up to its delta string, and then repeat a 1 MiB chunk of 'x' forever with no line feed. I make it a [[noreturn]] helper so it can serve two triggers. One is a new "endless-line" value for --on-initialize, which hits the client before the handshake finishes. The other is a "fake/endlessLine" request, which hits it mid-session. The loop stops only when the client goes away. SIGPIPE is already ignored, so a closed pipe won't kill the process with a signal. What happens next depends on how writeAll deals with write errors, and that still needs a look. If it returns quietly on EPIPE, the loop spins, and the process then has to be killed. That is really the scenario the runtime ought to handle anyway.

For slow startup, I add --initialize-delay MS, which is parsed with toInt and defaults to 0. I put the sleep after the exit, hang and endless-line checks but before the error and reply branches. That way a delay applies to both the refusal and the successful reply, and a delay of zero changes nothing. I use a plain sleep_for, like fake/delay does, rather than anything event-driven. The fake agent is synchronous and handles one line at a time, so blocking is the intended behaviour here.

For process cleanup, I add --pid-file PATH. main writes getpid() into it through QFile once options are parsed, including options that came via the bridge arguments. It does this before signals are set up, so the file exists as soon as the agent is running. I skip a trailing newline so the test can parse it with a plain toLongLong. If the open fails I just don't write the file. A test will notice the missing file, which is a better signal than the helper aborting. This needs the QFile include. The header comment that documents options and requests needs the new entries as well.

While I'm in here, several long lines get rewrapped to a narrower column to match the formatting now used in the runtime sources. That is whitespace only, with no behaviour change.

Tests should pin down a few things. With --on-initialize endless-line, start() fails, the process doesn't pile up memory without limit, and it gets terminated. fake/endlessLine in the middle of a session gives the same result. An initialize delay shorter than the runtime's startup timeout still succeeds, and a longer one produces the kTimedOut failure. After the runtime stops, the process whose id is in the pid file no longer exists, and that should hold even with --ignore-sigterm.